When the record dialog opens, it picks a network on its own. A user who doesn't notice can record a verification against the wrong network, and the only fix afterwards is to withdraw it. The dialog should open with no network chosen and refuse to record until the user picks one.

Today the constructor calls FillNetworks({}), and the combo box is left with whatever entry that fill selects, probably the first one. So Network always has a value when the dialog appears. Because a verification recorded against the wrong network can only be withdrawn, I want to remove that default: right after the fill I set the current index to -1. Changing FillNetworks itself is riskier, because it also reselects a network after one is added. The accept path must then report a missing network among its problems. That check probably lives elsewhere in the dialog and needs a look. While I'm here I'll also fix the labels of the two multi-field rows. The "Net&work:" and "Expanded &uncertainty" rows hold a composite widget, so I give each a label whose buddy is the first field, Network and UncertaintyMagnitude, which lets the mnemonic focus a real field.

The test should pin down three things. The index is -1 on open. A premature accept lists "network" alongside the calibration-due and "all three" problems and records nothing. After selecting "SN-FRESH" by data, the normal flow goes on to record.